Several product test files each keep their own list of the four tables a product is written to. Each also keeps its own helpers that count a product's rows, or all rows, across those tables. The copies can drift apart. I want one shared definition in the common test header that every test uses.

Right now three test files each define their own version of linhasDoProduto, and two of them also define totalLinhas. Two declare a local kTabelas array with PRODUTO, ITEMPRECO, ALIQIMPFIS and PRODLOJA, and loop over it. The third spells the four counts out by hand. linhasDoProduto counts rows where CDPRODUTO equals the given code, and totalLinhas counts every row. All of them are plain functions in an anonymous namespace. If a fifth table is ever written for a product, each copy has to be found and fixed separately. A missed copy would quietly make a rollback check pass.

I'll move the table array and both counters into the shared header that already has sqlText and insereImpostos. They must be inline so several test units can include it. I'm folding the two counters into one function with an optional code and a "todos" flag, and totalLinhas just calls that with the flag set. That gives one loop instead of two near-identical ones. The fault-injection restore routine and the trigger setup loops also use the local array, so they switch to the shared name. The rest of each test stays the same, so the existing tests already pin down the counts.